After the update file is copied onto Tavlo, the window says "File transfer complete!" and stops there. Nobody checks that Tavlo actually restarts with the new firmware. If it comes back on the old version, or never comes back, the user still sees success. In the update-only edition, the restart also briefly shows the instrument as lost, even though that absence is expected.

After a successful copy, the window should wait for Tavlo to return and say which firmware it now runs. If the update did not take, or the instrument does not return, it should report a failure the user can retry.

Today, a successful copy sets the version line to Complete with the Complete notice and moves the flow to Succeeded. That is the end of the flow. The absence that follows the reboot is only marked as expected when `policy.hideIndicatorOnSuccess` holds. In the full edition the indicator is hidden anyway. In the update-only edition, a "lost" after "copied" turns the indicator red, as the current "copied: the indicator stays" row expects. Nothing listens to what the instrument reports when it comes back. A firmware that silently failed to apply therefore looks exactly like a good update.

The missing piece is a confirmation step after the copy. I want it kept apart from `UpdateFlow`'s main state machine, so Succeeded stays the state and a separate tracker runs inside it. It should know the version being installed and react to `Presence::versionReported`. It should end as confirmed, as "came back with another version", or as "not back".

I could add new flow states for waiting and confirmed. But the screen is still the success screen until a failure is known, so I keep Succeeded and expose a confirmation text beside the notice. Only the two bad outcomes move the flow to Failed, with new lines NotApplied and NotConfirmed and the retry button.

The installing version has to be captured when the download ends, by asking a file-version source. When that is empty, as with a file picked from the computer, whatever version comes back counts as confirmed. The absence must now always be expected after a successful copy, not only when the indicator is hidden. Once the return is confirmed, the absence stops being expected, so a later unplug shows red again in the update-only edition.

A report of the old version should not fail at once. An instrument may report once before it finishes applying. So an old version probably starts a settling period, and a newer report within it still confirms. `retry()` and `onUpdateFinishFailed` must cancel the confirmation so a stale timer cannot fail a flow that has moved on. A version reported before the copy ends must confirm nothing. `UpdateFlow`'s constructor gains the timings it needs, so every place that builds one, tests included, needs updating.

The test rows should pin down each of these cases. After "copied", with or without the reboot's "lost", the line reads "Succeeded Complete" with the waiting text added. After "lost, found, version 1.6.0" it names 1.6.0. "version 1.6.0" before "copied" still leaves it waiting. "version 1.5.2" then "elapse 250" gives Failed NotApplied with "exit retry". Old then new before "elapse 450" confirms, while old twice still fails. "elapse 450" with no return gives Failed NotConfirmed and the "did not come back" reason. A computer file confirms 1.4.0. Retry after NotApplied returns to Choosing and ignores a later elapse. "notFinished" ends the wait so a later elapse leaves NotFinished standing.

In the update-only edition, I rename the existing row. It should now expect green after "copied, lost". A new row should expect red after confirmation followed by an unplug.